Many Qt test files repeat the same three-line block to run a test in both US and metric units: a bool column "metric" with rows "US" and "metric". The copies can drift apart and clutter the tests. Every test that covers both unit systems should get these rows from one shared place, with the same names and values everywhere.

In this file, windowShowsEveryCaptionWhole_data, copyBackAndRefill_data and routes_data each add a bool column "metric" and two rows, "US" set to false and "metric" set to true. The test bodies then QFETCH(bool, metric) and call gen(metric). Several other test files repeat the same block, both in their own _data slots and in initTestCase_data. The cause is plain duplication. The support header that already holds UiSession, included as scripted_qtest.h, is the natural home for one inline helper in the testing namespace. I prefer a function call to a macro or a shared base test class, because QTest collects rows from whatever is called inside the _data slot, so a plain function works.

The column name "metric" must stay exactly as it is, because every QFETCH looks it up by that name. The row names "US" and "metric" should not change either, so the data tags in test output stay the same. Each _data slot here shrinks to a single call, and the bodies stay untouched. Files that use this should already include the support header; I still need to check that in each one. No new test is needed. The existing runs should still report both rows for all three tests.